Starting a scan or export while another one is still running breaks things. Every run clears and refills the same working folder, so a second run started alongside the first deletes the files the first run is still writing. The page only lets you start one run at a time, but that rule is lost after a page reload or when a second caller talks to the backend. The backend should refuse any call that arrives while a run is in progress, with a clear "please wait" message. A refused call must not create or change anything.

Right now run_quarve looks up the app data folder and works in its "preview-staging" subfolder. For an export it also checks and creates the target folder. Nothing stops two calls from doing this at the same moment. The only thing keeping runs one at a time is the page, and the page's state disappears on a reload. I'm also blocking reload and back/forward in the webview, but that only covers the page. Any second caller still gets through, so the guard has to live in run_quarve itself.

My plan is a process-wide busy flag, held in a small RAII slot object. Its constructor claims the flag with an atomic exchange and records whether it actually got it. The destructor releases the flag only if this object holds it. I'm choosing a non-blocking claim over a mutex that waits. A queued second run would still wipe the staging folder as soon as the first run ends, so a later "scan" could overwrite the report the user is looking at. Failing fast with "A scan or export is already running — please wait for it to finish." is clearer. The check has to be the very first statement, before app_data_dir, before any path validation, and before any folder is made. If it isn't, a refused call could still create its export folder or clear staging. The release happens in the destructor, so every early error return also frees the slot.

The test blocks the first run inside engine_run using promises, with the run on a std::async thread. While it is blocked, I fire a preview, an export, and an export of a missing input. Each one must return the exact busy message. The second export folder must not exist, and the staging tree must be unchanged. After releasing the first run, I check that it finished cleanly with its output and report in place. Then I check that a failed call doesn't leave the slot held, by running a good preview right after one that fails.